Trailing comments on the member declarations in this search dialog header are padded to wide columns that don't match the project's formatter output. Other sources in the module show the same drift. A formatter run would rewrite these lines, which produces noisy unrelated changes in later edits. The file should match the formatter's output, with no change in behaviour.

The public radio-button members (exactKind, startKind, anywhereKind, fieldButtons) and the private CheckBox1 have trailing comments naming the Chinese captions they stand for, and Edit1's comment names the search text. Those comments are pushed out to a column set by hand, well past the longest declaration in each group. The formatter aligns trailing comments one space after the longest declaration in a consecutive block. A blank-free run of declarations is one alignment group, so each block gets its own column. The uncommented periodButton, DateTimePicker1/2 and DBGridEh1 lines stay as they are.

Widening the hand padding or turning the aligner off would keep the file at odds with the rest of the module. The better fix is to take the formatter's output here, as in the sibling headers and sources, which also get include sorting and one-initializer-per-line constructors. Only whitespace changes. The declarations, the defaults of nullptr and the comment text stay identical, so no behaviour changes. There is nothing for a test to check beyond the build still compiling and a formatter dry run reporting no diffs.